The test helper that fakes a key held down as the game ends does not quite match what it says it models. The auto-repeat case sends a flagged release ahead of the flagged press. Both cases also stamp an explicit time on each event. The helper should produce exactly the two shapes described, with no extra events or setup.

Right now `Held` always builds and sends a release and then a press. Both carry the `flagged` auto-repeat value and both get `setTimestamp(1000)`. So when `flagged` is true, the window sees an auto-repeat release before the auto-repeat press. That is more than the comment's "auto-repeats" case, and it mixes the two scenarios. I want the flagged case to send only the auto-repeating press. The unflagged case should send a plain release followed by a plain press of the same time, which is the pair Qt did not match up. So the release loses the `flagged` argument and is sent only when `!flagged`.

I am dropping the explicit timestamps. Two freshly built `QKeyEvent`s already share the same default timestamp, and that is all "one time" needs. I will say so in the comment so the equality isn't accidental-looking.

The tests that call `Held` with each value still need a look. They should check that neither shape makes the ending window react as if a new key press arrived.